Number text is inconsistent and has a gap. Expected counts of a thousand or more print as plain digits ("12345.6"), while observed counts beside them get thousands separators. FormatCount also negates its argument, so the most negative 64-bit count is undefined. The new evidence-against-a-fair-wheel figures (e-values) also need a readable form: whole and grouped when large, a single decimal near one, probability-style when small, and a clear cap when huge or undefined.

Today FormatCount groups digits by taking std::to_string of the absolute value, computed as -count. That is undefined for the minimum int64, and the grouping loop is tied to that one function. FormatFixed has no grouping at all, so expected values in the number table and bias text show ungrouped integer parts. I am pulling the loop into an anonymous-namespace Grouped over a string_view. FormatCount then formats the signed value directly and groups everything after the '-', so nothing is ever negated. FormatGrouped reuses FormatFixed rather than rounding again, so the same rules apply: the sign handling where FormatFixed erases a leading character, and its "?" fallback, which passes through Grouped unchanged. It groups only the span between the optional '-' and the decimal point. Taking std::min of find('.') and size covers the case with no point, where find returns npos. I should check that std::min's header is already included.

FormatEvidence is written as !(eValue < 1e6) so that NaN and anything of a million or more both read "over 1,000,000". The cut-offs 9.95 and 0.995 sit at the rounding edges, so a value that would print as "10.0" goes to the grouped-integer branch and one that would print "1.0" stays in the one-decimal branch; below that it uses FormatProbability. The callers that format expected values need to switch to the grouped form. Tests should pin FormatCount at INT64_MIN, zero and negatives; FormatGrouped with negatives, zero decimals and values over 1,000; and FormatEvidence at 9.95, 0.995, 1e6 and NaN.